The pane hooks that build the search pane and the search results pane, find lost drivers and open the hex viewer all reach the main frame, the document, the navigation tree and the job runner through the application-wide instance. If that instance is missing, or one of its fields is unset, they quietly do nothing useful. This hides how the window fits together and ties every pane to one global. Each hook should work with the main window that owns it, so the panes stay wired to their own frame and can be built and tested without the application object.

Right now every hook in InstallPaneHooks but properties starts from CRelictorApp::Instance() and null-checks its way to what it needs. The search page hook fills volumes from app->document, registers itself with app->navigationPane, and gives the CSearchDlg two std::function callbacks, setStatusText and showResults. Both callbacks look the app up again and poke app->mainFrame. The result page hook writes app->searchResultList, finds the search pane through app->searchPane, and asks app->mainFrame to ConnectListCommands. findLostDrivers and viewHex also pull the document, panes and job runner from the app host. Every early return on a null means the pane ends up half wired with no warning.

The cause is that the frame and its panes publish themselves into the app singleton. The frame assigns app->mainFrame and the folder tree assigns app->navigationPane. Nothing gives a hook its owner directly. Since the frame and the folder tree are moving to explicit references, with CFoldersTreeDlg taking the document and view it serves, the hooks should do the same. I will pass CMainFrame& into searchPage and searchResultPage, and hand findLostDrivers only the frame, which also serves as its dialog parent. The frame will expose Document(), NavigationPane(), SearchPane(), Host(), JobRunner(), BottomBar() and SetSearchResultList(). The callback members on CSearchDlg become the signals StatusTextChanged and ResultsWanted, connected with the frame as context, so a destroyed frame drops the connections. I could keep the std::function members and capture the frame in them, but signals fit how the view already reports status to the frame, and they disconnect on their own.

There are a few edge cases. The navigation tree keeps a raw pointer to its look-in box, so I connect the search pane's destroyed signal to clear it, with the navigation pane as context in case it goes first. The hooks now assume Document() and NavigationPane() are non-null. The document is created in the constructor, but I still need to check that CreateDocks builds the navigation pane before it calls the search page hook. Host() is set only when an app instance exists, so findLostDrivers keeps a null check on it. viewHex gets only a parent widget and a file, so it finds the frame through parent->window(). If the parent sits inside a separate top-level dialog, that yields no frame and the viewer runs without a job runner. I accept that rather than falling back to the global.

Other code has to follow. FrameHooks changes its hook signatures and its callers in the frame. SetSearchResultList must do what the hook used to do: remember the list, connect its list commands, and probably watch it for the enable rules. Any other readers of app->searchResultList, app->searchPane or app->mainFrame need a look, and so does RunFindLostDrivers, since it now takes the host by reference from the frame.

A test should build a frame and check that the search pane lists the document's drives and is the navigation pane's look-in box. Emitting StatusTextChanged should update the frame's status text, and ResultsWanted should show the bottom dock. Destroying the search pane should leave the navigation pane with no look-in box. The results pane's list should be the frame's search result list, and all of this should hold without anyone touching the app instance's pane fields.